Our test for the mount-table lookup assumes that "/" always has a file-system type. Inside a chroot, or in a build sandbox, the root may not be in /proc/self/mountinfo at all, so the test fails there even though the lookup is correct. We want the test to pass in such environments. We also want the documented behaviour to cover this case: a path below no mount has no type and counts as local. The longest-mount-point and later-mount-wins rules should be checked against fixed, known tables rather than only against whatever the host happens to mount.

Right now ReadMountTable opens /proc/self/mountinfo itself. MountFileSystemType walks those entries and keeps the type of the longest mount point that contains the path. On a tie, the later line wins, because a mount only loses when its point is strictly shorter than the best so far. Entries with an empty file-system field are skipped. When no mount contains the path, the optional stays empty. That is already the right answer for a chroot. The trouble is only that the test asserts a type for "/", and that the real table is the only input anyone can give.

I'll have ReadMountTable read from a std::istream. MountVolumes and the existing one-argument MountFileSystemType will open kMountTablePath and pass the stream in. A second MountFileSystemType overload will take the stream directly, and the header will declare it, pulling in <iosfwd>. I prefer a stream over a file-path parameter because tests can then feed an istringstream without touching the filesystem. The parsing code itself stays the same. I'll also write the chroot case into the comments in both the source file and the header.

The system-table test will keep only what holds everywhere: /proc/self is proc, and a relative path gives nothing. A new test will feed a table that has no "/" line. It should show that "/" and /home give no type, and that /mnt/shared is not inside /mnt/share, since whole components are compared. It should show that a later nfs4 mount on /mnt/share/inner hides the earlier ext4 one, that a "shared:" optional field before the separator is handled, and that an escaped \040 in a mount point is decoded to a space.